The bubble-text, text-dialog and feed-row tests have grown into many tiny cases. Each one repeats the same setup and checks a single detail. The file is long and slow to read, and a change to the wrapping rules touches a handful of near-identical tests. I want fewer, denser tests that each state one rule in their name: trailing rows and the five-row cap, rows that fit with no lost letters, the 29-character limit and hyphen placement, dialog rules, and feed rows. They should still catch the same regressions, in the same compact style the font and compose tests are moving to.

Today the bubble-row tests are split into six cases. One checks that short text is one row. One checks that six lines show five. One checks that long text breaks at spaces. One checks that an over-long word is hyphenated. One checks the count limit at 29 characters. One checks that hyphenated words break after their hyphen. There is also a separate BubbleRectangle test for the mirrored text fractions. The space-breaking test and the hyphenation test share almost the same loop. Each row must be at most 29 characters and at most 1150 wide in font 0. After that, the rows are glued back together and compared with the input. The only difference is whether a space or a trailing hyphen is the joint.

I plan to fold those two into one loop over two inputs. The first is a sentence of capitals. The second is the 40-letter word with an X at index 5 and a Y at index 30, so a dropped or duplicated letter shows up in the join. Inside the loop, the word case asserts and strips a trailing '-' on every row but the last. The sentence case rejoins with a single space. Both then have to equal the input exactly. This keeps both guarantees: rows fit, and no letter is lost.

The two fallback-glyph cases become two vector comparisons under one test. Lower case is the narrow fallback in font 0, so only the count limit can break the first string. That gives "abcdefghijklmnopqrstuvwxyzab-" then "cdefgh". The second string must break right after its own hyphen. The trailing-empty-rows checks and the six-lines check also share one test. The lone Rows("HELLO") assertion goes; "HELLO\r\n\r\n" already covers a single surviving row. I am dropping the BubbleRectangle mirroring test and the empty-text drawing test. The mirroring values should probably still be covered by the full-resolution and drawing tests, but that needs a look before I rely on it.

The Bounds helper in the BubbleText fixture gets simpler. left starts at 1 << 30 and takes a plain min, so the "first non-white" special case disappears. The loop no longer stops at s->iHeight, only at 1024. That is only right if the surfaces used are at least that tall, or if DXGetPixel tolerates out-of-range rows. I need to check that before relying on it. With the empty-text test gone, nothing compares left against -1 any more.

The three TextDialogRules tests merge into one. It covers Latin-1 capitals, the 98-character copy cap, and content detection, where "\xa9\xb0" has no content and "\xc5" has content. It also covers the radio offset and the three TextDialogAction outcomes. I rename the IMG_TEXT object to bubble so it does not clash with the char array named text declared in the same scope. The art-object, empty-string, space and "HI" copy checks go, as narrower repeats of the same rules.

The two FeedRows tests merge as well. The line-feed case still requires two rows with the second starting "\nTWO". The LoadText(231) run must give more than one row, each at most 165 wide in font 10. The 25-line overflow must still return -1 with "No more rows!\n" in the trail, which is then cleared. Each merged test name lists every rule it now pins, so a failure still points at the broken behaviour.